The benchmark for the machine list measures header-click sorts only as total time. It cannot show whether a click freezes the window, and it says nothing about a refresh pass that finds the list empty and has to fill it with every machine, as happens after a failed first load. We want each sort to also report the longest time the event loop went without coming round. We also want a measured pass into an emptied list, reporting wall time, longest gap, rows and GUI steps. The case should fail if that pass does not bring back every row.

Right now runCase clicks the name, memory and backup headers twice each and records only `clock.nsecsElapsed()` per click into `sorts`. The comment on that loop still says every click blocks the event loop for its whole time. That was true when columnClick read every row and sorted inline. Now sorting reads texts a slice at a time with the window answering in between. So wall time alone no longer tells us whether the window stays responsive, and the interesting figure is the longest gap. The file already has startGap/endGap for the load and the passes, so I wrap each click in them and collect a parallel `sortGaps` list to report next to `sorts`.

The timed refresh keeps running during the clicks, which would blur things. A pass landing mid-sort would add its own steps to the gap measured for the click. So I find the window's `tmRefresh` QTimer with findChild, wait until `w.refreshThread()` is null, and stop the timer before the clicks. The later section probably starts passes itself, but it still needs a look whether anything there relies on the timer running. If it does, I need to restart it after the sorts. The wait uses the same 600000 ms ceiling as the other waits.

The second gap in coverage is the empty-list pass. Compare now builds new rows off the GUI thread and hands them over in a single Sync with addTopLevelItems. When the list was empty, it sorts them first by the remembered column. That path only runs when a pass meets an empty list, and the benchmark never produces that. After the ordinary passes I wait for any running pass to finish and call `w.list()->clear()`. Then I note `passesDone`, start the gap and clock, call `w.tmRefreshTimer()` directly, and wait for `passesDone` to move on. I read `lastPassGuiSteps` and the row count afterwards. With everything handed over in one step, the GUI-step count should be small, and printing it makes a regression to per-row Syncs obvious.

On edge cases: I fold the fill pass's waits into `ok` so a timeout shows up rather than hanging the run or being ignored. The fill must bring back exactly `rows` machines. The return code therefore requires both `rowsAfter == rows` and `rowsFilled == rows`. A pass that silently drops rows, or a stopped pass that never hands rows over, then fails the case. All of this has to happen before `w.close()` and the server shutdown.

The header comment of the file lists what is measured, so it needs to mention the sort gaps and the fill pass. The printed lines should follow the existing `%-34s` layout. The per-click gaps go through `report` like the sort times. The fill pass gets one line with wall time, gap, rows and GUI steps.